Chart.to_svg in the Python bindings takes no arguments today, so Python users get only one fixed drawing of the chart. The C++ side can probably draw more than that. Users want to choose the chart style (north or south), the divisional chart (varga), whether to show details such as degrees and retrograde marks, the size in pixels, the theme (dark or light), and rasi or bhava placement. The existing no-argument call must keep working, and the method needs a docstring explaining each option.

Right now Chart.to_svg is registered as a kInstance entry with an empty parameter list and the generic shows<svg_text> wrapper. svg_text just returns chart_to_svg(chart) as a string, so no option can reach the drawing code from Python. The other files give me draw_chart, which probably takes a set of drawing options, and run/record_of<Chart>(self), which already handle argument parsing elsewhere. Extending the shows<> template to accept arguments would affect every view method. A dedicated Body, draw_svg, is more contained: it passes the parsed args to draw_chart and converts the returned string with a small new_text helper.

On the registration side I give the entry a Params table, kDrawingOptions. It holds style "north", varga 1, details False, size 500, theme "dark" and chart "rasi", all marked keyword-only (the true flag). Every option has a default, so calling to_svg() with no arguments still draws a default chart. I also add kToSvgDoc, which spells out the choices, including that bhava mode needs the north style and varga 1. Keeping svg_text declared does no harm, though after this it may have no callers left. Tests should pin down several things: the default call returns SVG; passing options positionally is rejected; an unknown style, theme or chart value or an invalid varga raises an error (the exact handling still needs a look in draw_chart); and bhava combined with south or a varga other than 1 behaves as documented.